The resume test only checks that the number of requests on the second run equals the number of missing blobs. A run could fetch the wrong blobs, or fetch one twice and skip another, and still pass. The test should prove that exactly the missing ranges are fetched, each once.

Today the test interrupts a download, records WholeSlots() as the count of complete blobs, and then reruns with faults cleared. Its final check adds Requests("/data/", true) to Requests("/patch/", true) and compares the sum with l_Blobs minus l_WholeBefore. That is only a count. A resume that re-requests a complete blob while skipping a missing one gives the same number. So does one that asks for a missing blob twice and drops another. Whole() at the end would probably catch the skipped blob, but not the wasted refetch.

I'll take the list of missing ranges from the game before the rerun, with MissingRanges(). I'll check that its size matches l_Blobs minus l_WholeBefore, so the list agrees with the slot count. After the run I'll take the ranges actually asked for from AskedRanges(). I'll map them to blobs with a BlobsAsked helper and compare the result to the missing list exactly. Duplicates or extras would then show up as a mismatch, as long as BlobsAsked keeps repeats and the order is stable. I still need to confirm how ranges are ordered before comparing.